When decrypt is given raw ciphertext in the default Base64 format, the rethrown error still carries the lenient-reading suggestion from the original error. Users then get two conflicting hints. The message should point only to -f copy, since a forgiving Base64 read cannot help with raw bytes.

RunCrypt calls Crypt and catches RawBytesAsText. If the user set -f explicitly (format_option->count() > 0), it rethrows the error unchanged. Otherwise it builds a new RawBytesAsText from the original message plus advice to add -f copy for raw ciphertext. It also passes along error.LenientReading(), so whatever forgiving-reading suggestion the original carried still reaches the user. For raw bytes that hint is misleading, because reading Base64 more leniently will not turn binary ciphertext into valid input.

I'll pass an empty string as the second argument instead of error.LenientReading(). That keeps the -f copy advice as the only hint. The explicit -f path still rethrows the original error with its lenient hint, which is correct there. I'll extend the comment to record that -f copy is the intended advice. I still need to check how the reporting code treats an empty lenient reading, so that it prints nothing rather than a blank hint. A test should feed raw bytes to decrypt with no -f and assert the message includes "add -f copy" and omits any lenient suggestion.